The admin configuration tool is hard to drive from the keyboard. Once Tab moves focus into the printers or rules grid, it stays there and never reaches the buttons, and the tab order in the windows does not follow their layout. Also, closing the startup about box with its window close box should still lead on to the main window, just as its OK button does. Tab should walk every control in each window, including the printer entry dialog and the about box, in visual order and pass through the grids. Adding and editing rules and printers from the main window must keep working.

The existing admin tests cover refused writes, refused rows at the close box, and grid column sizing. Nothing checks keyboard focus movement. Nothing drives the ordinary add and edit flows for rules and printers from the main window's buttons and grids. Nothing checks what happens when the about box at startup is dismissed with its close box rather than its button.

The stuck Tab most likely comes from the grids being table views. By default these use Tab to move between cells, so focus that enters DBGrid1 or DBGrid2 cycles through cells and never comes out. The cleanest fix is probably to turn off tab key navigation on both grids, so Tab treats each grid as a single stop. Arrow keys would still move between rows. I would then set an explicit tab order in each form instead of relying on creation order. For the main window the order is the two config checkboxes, the printers grid and its buttons (Button1, Button2, Button3, Button7), then the rules grid and its buttons (Button4, Button5, Button6). The printer entry dialog runs DBEdit1, DBEdit2, DBCheckBox1, then its two buttons. The about box has only Button1. Catching Tab in a key filter on each grid is another option, but it is more code and fights the widget instead of configuring it.

For the about box, the startup path probably treats a close-box dismissal differently from the button, for example as a cancel that ends the program. It should carry on to the main window either way, and the program should exit with 0 once that window is closed. This needs a look in the startup code that calls the about box before the main form. I also need to check that quitting on last window closed does not end the event loop in the gap between the about box closing and the main window appearing.

The tests should pin down four things. First, a full Tab cycle for the main window. Second, a full Tab cycle for the printer entry dialog when it is opened with Space on Button3, and Escape closes it again. Third, the about box's cycle, where Return on Button1 gives a ShowModal result of -1, with no messages raised. For the add and edit flow, I enter one rule through Button4, edit the located PC1 rule through Button5, and edit PC2 by double-clicking its row in DBGrid2. The printer lookup offers the "None" entry, so that choice has to store as "None". Then I check the stored MapRules contents in name order. A printer edit through Button3 with a new description should land in the printers table.

For the startup case, the about dialog is closed through its close box. A zero-delay timer then closes the visible adminmainfrm once it appears. The test asserts that RunWdConfig returns 0 and that the main window was actually shown and closed.

Edge cases I need to handle: ExpectTabCycle has to cope with disabled or hidden controls, which only matters if a button is disabled when the table is empty; these tests always load printers and rules. The handlers passed to gui.OnShow capture the rule name and printer by value, because each one runs later, inside the modal loop.